Every player's saved Torneo lives in one shared file. That means one player's save or surrender can wipe out another player's Torneo. Two game windows open under the same name can also fight over the same save. Each player should have a save of their own. A copy that doesn't hold the name should leave that save alone.

Right now the saved Torneo is kept in a single GnTorneo.json in the Dati folder. ScriviTorneo writes it for whoever is playing. CaricaTorneoSalvato only offers it back when the name matches. CancellaTorneoSalvato(dati) deletes the file no matter whose it is. So when Bob saves or surrenders, Ann's pending Torneo is lost too. Nothing stops a second window playing the same name from overwriting or deleting the save either. I'm moving the on-disk side into its own header, torneo_file.h, and giving each player a separate file. The Game then needs to carry what this copy is allowed to do with its player's save. That is a CustodiaTorneo member next to avvisi, whose scrivibile flag is cleared when the name lock can't be taken.

Deleting now takes the whole Game instead of a path, so it can check that flag and the player's name. Every caller has to switch over: the resume answer and the surrender. Write failures go through avvisi so they're reported once. A test should check that Ann's and Bob's saves coexist, and that a name with no save gets nothing back. It should also check that a copy with scrivibile false leaves Bob's save in place, while a writable one removes only Bob's.